The source tree does not match the project's automatic formatter, so running the formatter produces whitespace-only churn that gets mixed into unrelated edits. In this test, two adjacent trailing comments ("grid 0" and "grid 2") sit at different columns. The tree should be brought into line with the formatter so later reviews show only real changes.

In the block-edit test, two consecutive `edit.Shift(WordsEndingBy(...), moved, 38)` calls each end with a trailing comment naming the grid they cover. The first call is shorter, so its "// grid 0" starts left of the "// grid 2" on the next line. The formatter aligns trailing comments on consecutive lines, which is why this spot does not match it. The fix is to pad the first comment with spaces until it lines up with the second. I am not rewording the comments or moving them onto their own lines, because either would be more than a formatting pass.

The `AddWord` and `SetWord` comments below are already aligned with each other, and I leave them as they are. Only whitespace changes, so the test's behaviour and expectations stay exactly the same and it needs no new assertions. It should simply build and pass as before. The same formatting pass also touches other files, such as wrapped string concatenations and rewrapped ternaries. Those need the same whitespace-only check, kept separate from any logic edits that land alongside them.